The scheduler is tangled up with things it should not know about. It includes the bench, export, main-loop, present and sound headers. It polls SDL events and calls exit during loading. Every frame it calls the bench and presents the frame. It owns the program shutdown. It also gets the section types from a compile-time list that hard-codes the loading screen as type 0. The scheduler should only draw the timeline into the render area. Output, timing figures, event handling, shutdown and the choice of section types should belong to the program around it, so the kernel can be built and tested alone.

Today the scheduler is more than a scheduler. `process_sectionQueues` walks the run queue and calls `bench_render(s)` for each live section. It then calls `bench_endFrame()` and `present_frame()`, so every frame goes straight to the output from here. `loading_poll` pulls one SDL event, hands it to `eventHandler`, and on `exitDemo` calls `dkernel_closeDemo()` and `exit(0)`. That shutdown function lives in this file too: it ends sound, closes the GL driver, reports the bench and quits SDL. The choice of exact frame times depends on `exportState` directly. On the type side, the code sizes `typeUsed` by `SECTION_TYPE_COUNT`, looks for the loading section by `SECTION_TYPE_LOADING`, and skips the loader by starting the preload loop at 1. All of this assumes the compile-time table from `sections/section_types.h` with the loading screen first.

The cause is that the kernel reaches up into the program layer (player, output, sound) and into the sections' own list. The frame loop now lives in the main-loop file. It already holds `dkernel_closeDemo` and its own `loading_poll` that does the event-and-exit work, so this file should give those up rather than keep a second copy.

I'll turn the upward calls into hooks the program sets. `dkernel_loadingPoll` is called between loading steps when it is set. `dkernel_renderHook` takes the section to render; when it is null I call `sectionFunction[s->type].render()` directly, so tests and bare use need no bench. I considered a callback table, but two function pointers are enough and match the existing `dkernel_loadingTicks`. Presenting and the bench's end of frame leave this function entirely. The frame loop does them after `process_sectionQueues` returns, which fits the new header line that what becomes of a frame is the frame loop's business. For exact times I'll ask `clock_exact()` from the clock module instead of reading `exportState`, so export is no longer a dependency here.

For the types, the registry now receives the rows at run time through `dkernel_setSectionTypes`. `SECTION_TYPE_COUNT` therefore gives way to `SECTION_TYPE_MAX` for fixed arrays and `sectionTypeCount` for loops. The loading type is whatever `dkernel_loadingType()` returns, meaning the row flagged `SECTION_LOADING_SCREEN`. It need not be index 0, so the preload loop has to run from 0 and skip `loadingType` explicitly rather than start at 1. `typeUsed` is sized by the maximum and only indexed below the count, so that is fine. The registry's setter already rejects a table larger than the maximum or one without a loading row, so the `dkernel_error` for a missing loading section here still only covers the script.

Other things have to change with this. The program must call `dkernel_setSectionTypes` before reading the script. It must set both hooks; probably the render hook points at the bench's timed render. It must present the frame itself after each scheduler call. `dkernel_closeDemo` must still be declared somewhere the main loop and fault handling reach. Any test that indexed `sectionFunction` as a fixed array needs a look, since it is now a pointer.

Tests should pin down a few things. With no render hook set, a frame still calls each live section's render callback. With a hook set, the hook receives every live section in place of the direct call. A table whose loading screen sits at an index other than 0 loads that type first, never preloads it a second time, and preloads every other used type. With `clock_exact()` true, `localTime` equals `t - start` rather than an accumulated sum. Between loading steps, the poll hook runs when set and nothing breaks when it is null.